Long food lists (the stock list and the calorie list) are slow to rebuild and redraw, because every row's widgets are created up front even when most rows are scrolled out of view. Rows should appear only as needed, and values and colors must still stay correct.

Right now `ListBody::renew()` makes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. Callers fetch that layout through `ListBody::layout()` and add every row to it eagerly. So each rebuild creates all rows' widgets at once. I want the body to be a `kit::LazyList` instead. `renew` will take the list's make and drop callbacks and return the list, and `layout()` goes away because callers add entries to the list rather than to a layout. The existing teardown stays as is: commit, hide and deleteLater the old body.

Callers have to change with it. StockTab passes callbacks into its row store, adds rows as records, and skips the widget updates in `redraw_row` and `recolor` when a row is not yet made. KcalList gets the same treatment: it keeps each row's entry text while the row is unmade and makes every row on demand in `rows()`. Tests should pin down that a row made late shows the latest entry text and colors, and that `rows()` returns widgets for every row.